The configure tool's process test does more than test the tool. Besides checking that the tool writes the launcher and its configuration, it copies a report helper next to the launcher, sets report environment variables, starts the written launcher and checks that the application's exit code passes through: 300 on Windows, 7 elsewhere. That is launcher behaviour, not configure behaviour. The test should cover only what the tool is run with and what it writes, with a name and header that say so, and the command-line unit tests should be trimmed to fewer, denser cases.

Today `WritesALauncherThatStartsTheApplicationAndItsConfiguration` runs the tool, checks the log for "Completed successfully." and compares the written `.ini` against `WrittenBy`. It then goes further. It copies `KVT_TEST_REPORT_HELPER` in as `out/sub/App`, sets `KVT_REPORT_FILE` and `KVT_REPORT_EXIT_CODE`, and starts the launcher at `Output` through `RunTool`. The only reason `RunTool` takes a third `Tool` parameter is so it can start something other than `KVT_TEST_TOOL`. The file's header comment also promises that the exit code is read in full by the platform's process start rather than by a shell, and that the launcher is started for real.

Checking that the exit code passes through is about the launcher binary. It pulls a helper program and two environment variables into a test of the configure tool. I want this fixture to stay about the tool itself: the arguments, the working folder, the log and the written files. If the launcher's exit-code behaviour still needs coverage, it belongs with the launcher's own tests, and I need to check whether it is covered there before dropping it here.

Once the launcher run is gone, `Tool` has no caller that passes it. I could keep it with its default, but a parameter nobody uses only suggests a flexibility the fixture doesn't offer, so I am removing it and hard-wiring `KVT_TEST_TOOL`. The header loses its exit-code and launcher sentences. The test becomes `WritesTheLauncherAndItsConfiguration`. `Output` is still declared at the top of the test, so I need to make sure the earlier lines still use it. `CopyInto`, `bWindows` and `KVT_TEST_REPORT_HELPER` may end up unused in this file, and the build's definition of the helper path may then have no reader, so each needs a look.

What stays pinned is the tool's side. A successful run logs its completion, and `-o ... -a ... -n -w Bin` exits 0 and writes `b/L.ini` equal to `WrittenBy({App, L"Bin", false, true})`. In the command-line tests I am merging the quoting cases into two dense strings, one for single quotes and one for double quotes. Together they still cover dropped unclosed quotes, empty tokens and the rule that only a space separates tokens. I am also dropping redundant option spellings and key cases.